Writing a file through a temporary name and renaming it into place is implemented several times: the FIT writer has its own loop, the general file utilities have another, and the TCX writer uses a ride-specific writer class. I want a single shared writer that all of them use. It must still let the FIT export sync its data to disk before replacing the target.

Right now `ride::TAtomicFileWriter` is declared in a ride header and used by the TCX builder. `writeBytesAtomically` repeats the write loop using `createTempBeside` and `moveIntoPlace`. `writeBytesReplacing` in the FIT writer has its own copy of everything: a pid-and-counter temp name with up to 100 `O_EXCL` attempts, the write loop, `fchmod` from the target's `stat`, `fsync`, close, and rename, plus its own `fileError`. The FIT path is the only one that syncs. That is why I can't point it at the shared class without a way to ask for a sync.

My plan is to move the class into this file utilities header, outside any namespace, and add a `commit(bool sync = false)` that calls `fsync` before handing off to `moveIntoPlace`. The header then needs `<string_view>`. I'd rather have one flag than a second class, because the rest of the sequence is the same. `write` can throw and leave cleanup to the destructor. `commit` should set `fd_` to -1 before moving the file, so the destructor doesn't close or unlink a second time. Whether `moveIntoPlace` cleans up the temp file when it fails still needs a look. The TCX code drops the `ride::` prefix. A test should check four things: the target stays unchanged until commit, its mode is kept, no temp file is left behind, and a missing directory throws `std::runtime_error`.